When the all-sports board is shown, it requests the finals straight away. That request, and reading its answer, competes with the first cards on their way to the screen. The finals should be requested only after the board has painted, or once the board turns out to have no cards to show. Showing and then hiding a board before it paints should send no request, and the first paint should send exactly one.

Today `showEvent` starts `m_finalsTimer` and calls `refreshFinals()` right away when the timer isn't already running. That happens even while the face is loading or the board is still being laid out, so the finals' network work lands during the first screenful. Building the finals is already deferred until `m_boardPainted`. The request itself is not. I don't want to move the request into the paint handler alone, because a face with no cards (failure, "No games today") never paints a card and would then never ask for finals. So I'll set a pending marker on show and send the request from one place, which fires once the board has painted or the face is something other than loading or board. It also has to check that the timer is still active, so that a hide before the paint cancels it. I'll call it from the show path, from the first-paint handler in `eventFilter`, and at the end of `refresh()`, since the face can change there.

The test should show and then hide the board, wait, and expect no `/v1/board` request. It should then show again, wait for the request, and check that only one was sent.